The app's test sources no longer match what the project's code formatter produces. Include blocks are grouped by hand, long table rows in the shortcut cases run past the column limit, and several EXPECT_EQ calls and constants are wrapped inconsistently. Running the formatter therefore rewrites these files, and real edits to the tests arrive mixed with that unrelated reflow. The test files should be brought to exactly the formatter's output, with no change to what any test checks, so that later reviews show only meaningful changes.

This file is the UI-level test suite: current-step cases, the shortcut gate table, the Escape cancel test, the preview start test and the preview window close test. Its layout is hand-made. `imgui_internal.h` and `gtest/gtest.h` each sit in their own block, separated by blank lines, ahead of `<functional>`. Rows in the `Shortcuts, GatesDecideWhetherAKeyActs` table are written one per line even when, like "F5 with modifiers" or "Ctrl+Shift+O is not Ctrl+O", they are far wider than the others. Some `EXPECT_EQ(... StatusLine{...})` calls break after the first argument and others don't. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass churns these lines.

I could hand-tune them toward the current style, or wrap the case tables in formatter-off markers to keep the one-row-per-line look. I'd rather just run the formatter and accept its output. That keeps the tool as the single source of truth, and it means nobody has to keep markers in sync or argue about the layout again. The price is that the over-long shortcut rows become one field per line. That is less scannable than the short rows next to them, but it is the layout the configured column limit calls for. The `CurrentStep` table also gets its column spacing realigned, which is harmless.

The include reflow merges everything into one alphabetically sorted block: `<functional>`, then `gtest`, then `imgui_internal.h`. Order could matter if a header depended on something included before it. `imgui_internal.h` probably pulls in `imgui.h` itself, and gtest is self-contained, so the new order should still compile. I'll still build to confirm rather than assume. The project headers above stay where they are, since they are in their own block before these.

I also have to be careful with the Korean literals. The formatter only moves the break points around them. The strings themselves, including the "·" separators and the exact sentence text compared in `StatusLine` expectations, must stay byte-for-byte identical, because the tests compare them exactly. Adjacent string-literal concatenation, where it appears in sibling files, has to keep its pieces in the same order. The `close_x` computation in the preview window test is only split after the `=`, and its arithmetic is untouched.

The same pass applies to the other app test files. That covers the action-gate snapshot and message-case tables, the error-guidance constants, and the files with grouped `gtest`/`nlohmann` includes. Every test file then ends up in one consistent state, rather than only this one, and a later formatter run leaves all of them alone.

As for verification, nothing here should change behaviour, so the existing suite is the test. It should build and pass as before, with the same number of shortcut and current-step cases, since reflowing a braced row must not drop or merge an entry. Running the formatter again in check mode over these files should produce no further edits. That is what confirms the layout is now stable.